In a headless session script there is no way to see which SQL statements the session actually runs, either on the host's own connection or on the module's connections. Users want a "trace on FILE" / "trace on|off" command that logs every statement to a file. Also, "sql" should work against the default database before any Open.

Today HeadlessHost keeps connection_string_ and lazily creates connection_ in connection(), but nothing lets a caller watch the statements that go through it. The module gets its connections through HeadlessGlobal settings, so those are out of reach as well. Also connection_string_ only gets set through Open, so a script's default database is not usable by "sql" until a form is opened. I want SetStatementObserver to hold the observer in observer_ and push it everywhere statements can come from. That means the lazily created host connection, tagged "host". It also means an existing connection_, the global's settings (statement_observer) and the module's current connection, tagged "module", plus the settings built in Open.

I am choosing to store the observer and reapply it, rather than wrap each Sql call, because the module's statements never pass through the host. UseDatabase sets the string and drops the cached connection unless the string is unchanged, so an Open with the same string keeps the connection. Passing null should stop reporting. A test should check that statements on the "host" and "module" connections both reach the observer, both before and after Open.